The transmitter drop-down in the Korrin dialog slows down as more transmitters come into range. Each poll reports every transmitter in range, and for every report the dialog looks for that serial in the list by reading the text of every item, often several times per report (plain form, edit-marked form, and again when the Save button state is refreshed). I want lookups for serials that are not listed in a given form to answer without scanning the list, while the list's contents, ordering, edit marks and selection behave exactly as they do now.

Today findItem builds the item text with serialItemText(serial, marked) and hands it to platform::qt::findStringExact, which walks the combo's items comparing text. findAnyItem probably calls findItem for both forms, so a single report in addTransmitter can mean two full scans just to learn that a serial is already listed. updateSaveButton adds two more: one for the stale form and one for the current form. Since a poll reports every transmitter in range, the cost grows with the square of the number of transmitters, and most of those scans end in "not found".

The cheapest fix is to keep a small index beside the list. I store, per serial, which forms it appears in as a bitmask (1 for plain, 2 for marked) in an unordered_map. findItem then checks the bitmask first and returns -1 without touching the list when the form is absent. Only when the form is present do I ask the list for the position, using _list->findText with Qt::MatchFixedString. I considered mapping serials directly to row indices, which would skip the text search entirely, but removing a row shifts every index after it, so I would have to renumber on every removal. Storing forms rather than positions stays correct across removals, and the single search that remains only happens on a hit.

The index is only trustworthy if every change to the list's items goes through it. I add addItem, removeItem and emptyList helpers and route every mutation through them: resetList, the USB notification reset, removeItems, the removal of the placeholder and the insertion in addTransmitter, the mark-to-plain swap in OnSelChangeTransmitterAddress, and the stale/current swap in updateSaveButton. removeItem reads the item text before removing it, gets the serial with leadingSerial, takes the form from whether the text ends in '*', clears that bit, and erases the entry once no bits are left. emptyList clears the map together with the contents.

There are a few edge cases. A serial moves between forms: updateSaveButton removes the stale form before adding the current one, and OnSelChangeTransmitterAddress removes the marked item and then adds the plain one. Separate bits handle that without one form hiding the other. The kNoneDetected placeholder is still added with platform::qt::addString directly, so it never enters the index. When addTransmitter removes it, the list holds only that item, so the map should be empty after the resets that precede it, and whatever leadingSerial makes of that text should match nothing. I still need to check that this holds on every path that adds the placeholder. The header also needs the map member, the unordered_map include and the helper declarations, with a comment saying that list changes must go through them.

I also need to confirm that Qt::MatchFixedString behaves the same as the old exact lookup for these texts. The texts are a serial plus an optional '*', so case folding should not matter, but I will check how serialItemText formats them.

A test should drive a run of transmitter reports, selection changes and edits, then compare findItem and findAnyItem against a brute-force scan of the item texts after each step. It should pin down four cases. A repeated report must not duplicate an item. Marking and unmarking must leave exactly one item per serial. Dropping a transmitter must remove all of its items and return -1 afterwards. After a USB reset or resetList, every earlier serial must report -1 and the placeholder must be the only item.